If another program starts a new carnival while this program's windows are open, saving a result, scoring or starting a new carnival still goes ahead. It acts on the carnival the windows were loaded for and can write into the wrong carnival or name the backup wrongly. Any such change should be refused with a clear message, leaving every file as it was.

Today readCarnival() opens the carnival file with FieldReader::open and parses the type and year straight from disk. The save operations and startNewCarnival trust the type and year held in the global state, which was loaded when the windows opened, and never check that the carnival file still names them. Because every operation already reads its files through a FileTransaction, and the commit refuses the transaction when a file it read was changed, the fix is to read the carnival file through that same transaction and compare it. That needs a parser that takes content, so I split carnivalIn(content) out of readCarnival(). requireCarnival then compares type and year. It throws a CarnivalChanged error, derived from DataFileError so that the existing catch blocks still handle it, while callers can tell it apart and reload the main window.

A comparison done only once at load time would miss a change made after the check. Reading inside the transaction closes that gap. The header now includes data_error.h for the base class. A malformed carnival file should still raise a plain DataFileError. Tests should cover a matching carnival passing, a different type or year throwing CarnivalChanged with both carnivals named in the message, and malformed content giving the ordinary error.